Expanding a large hierarchy can take far too much memory. Today the only guard is an element limit, and it is checked while instances are being replaced. By then part of the work has already been copied, and a design with few gates but many terminals or signals is never stopped at all. The expander should refuse an oversized hierarchy at once, before anything is copied, with separate limits for elements, terminals and signals. The message should name the instance that takes the total past a limit.

At present the expander holds a single element_limit_ and hands it to InstanceReplacer. Per its comment, that limit is enforced as instances are replaced, so a run that breaks it has already read sub-circuits and copied elements before it gives up. Terminals and signals drive memory too, and they are not bounded at all. I want to size the flat result from the sub-circuit files up front, using a counter in a new flat_size header that resolves each function to its file through SubCircuitFiles::PathOf. Expand then calls a private FitsLimits before it builds the replacer. I'll add set_terminal_limit and set_signal_limit beside set_element_limit. The defaults are ten million each, which the header comment sizes at a few gigabytes.

FitsLimits starts from the top's own elements, terminals and signals. It then walks the elements in list order and skips the IO pseudo-element. For each instance it removes the instance itself and its terminals and adds the instance's flat size. It checks all three totals after every step, so the warning can name the element and function that push a count past its limit. The check fails only when a count goes over the limit, never when it equals it. Deep hierarchies must be counted without being expanded. The sizes are counted in 64 bits, and probably capped, so they cannot overflow. Tests should show that each limit refuses one step below the exact flat size, and that the store holds only the unchanged top and no output file is written. With every limit at the exact size, the expansion should succeed.